The deployment test starts the two server programs and nginx differently from the README's recipe for many users, so it does not prove the recipe works. Bring the test in line with the recipe: the instance count the recipe passes, and nginx started under the recipe's restrictive umask. Then cover what matters under real use. Three hundred connections from one address through the proxy must be served while a login still gets through. Malformed or oversized requests must not make nginx treat the instances as dead. No password may reach any file nginx writes, and its logs must not be readable by other users. The feed's path must never serve an HTML page.

Today the fixture starts each instance with a trusted proxy and a restart file but no instance count. It runs nginx directly with a prefix, a config, an error log and "daemon off;". The `Get` helper sends only a cookie and a user agent. Every existing test therefore talks to a deployment that differs from the recipe in two ways: the instance count and the umask nginx inherits. It also cannot send arbitrary request headers. I want the test to follow the recipe exactly, so that a failure here points at the recipe and not at the test setup.

For the umask, `Child` takes an argv, and the umask has to be in effect inside nginx's own process. Setting it in the test process would change every file the test creates. Adding a pre-exec hook to `Child` would change a shared helper for one caller. So I run `/bin/sh -c "umask 027 && exec /usr/sbin/nginx ..."` and pass the work directory as `$0`. That way the path is quoted by the shell and never spliced into the command string, and `exec` keeps the pid that `Child` tracks pointing at nginx, so `Stop(SIGQUIT)` still reaches it. The instances get `--instances 2`, matching the two upstreams in the config.

`Get` gains a header list, built as a `curl_slist` and freed after `curl_easy_cleanup`. An empty list leaves the request as before. That lets me send 250 cookie pairs, 200 separate Cookie lines, or a 16 KB cookie. The bad-request test accepts 200 or a 4xx for each of those, and for 300 query arguments and a dot segment. The point is the 20 ordinary MSFT requests after each one, which must all return 200. If nginx took an instance's reply as an upstream failure, the later requests would show it.

The load test runs wrk with 2 threads and 300 connections for 4 seconds against the proxy. After 1.5 s it logs in and expects 200 with "OK". This relies on the server's per-address cap not counting the trusted proxy's own connections, which is being worked on alongside. Parsing wrk's summary needs care. The request count is the number at the start of the line holding " requests in ". The "Socket errors:" line and the "Non-2xx or 3xx responses:" line appear only when there is something to report, so each is optional. The 25 is the length of that last label, and `std::strlen` needs `<cstring>`. I require more than 1000 requests, fewer than one in a thousand failed, and an error.log under 100000 bytes, so a flood of upstream complaints also fails.

The password test logs in, tries several wrong guesses in different spellings and places, including upper-case PASSWD and a feed URL, then kills the second instance with SIGKILL. Further logins then go through nginx's failure path, which is where request lines tend to land in error.log. After a SIGQUIT flushes everything, I scan access.log, error.log, nginx.out, nginx.pid, everything under the cache, and files in the `*_temp` directories for "wonderland" and "guess-". I expect access.log to show "/config/tlxlogin?(hidden)", and I check that both logs have no group-write or other bits set (mode & 027 is 0). The nginx.conf probably needs a look to make sure its log format actually hides the query that way.

The last test sends the feed query to the feed path spelled five ways, including `..`, `%2e%2e`, `./` and `//`, twice each with fresh stamps, so a cached second answer is also checked. It expects a feed with no html content type. A final request with a stray `&123456` must not carry "<html" either.